The cleanup steps each spell out their own delete condition in SQL, inline in each mapper and in store maintenance. A dry run that reports what a cleanup would take, counting what earlier steps remove, needs those same conditions without copying them. Abandoned-log cleanup should keep deleting exactly what it does today.

Today CAbandonedLogsMapper::Cleanup builds its IStore::DeletePlan inline. It targets the "logs" table, with the condition that owner_id is not NULL and no row in owners has that id. It hands the plan to RunDelete under the name "abandoned-logs". The other mappers do the same with their own inline strings, and so does DropOldLogs in the SQLite maintenance. A dry run, such as the event-logs bounds that leave out "logs that earlier operations would take", probably has to combine these conditions. If each one lives only as a literal inside its mapper, the dry run would need a second copy that can drift.

So I am moving every condition into one shared place, CCleanupConditions, and having each mapper ask it for its plan. Here that means calling CCleanupConditions::AbandonedLogs() and including its header in place of IStore.h. I still need to confirm that the new header provides DeletePlan. The condition must stay exactly as it is now: logs with a NULL owner_id are kept, and so are logs whose owner still exists. A test should pin down both of those cases. It should also check that a log whose owner is gone is deleted, and that the plan still targets the logs table.